Miners have no way to keep a card from running too hot. Users want to give a temperature at which a device pauses and, optionally, a lower one at which it picks up again, using --temp-limit and --temp-resume. When only the limit is given, mining should resume a few degrees below it. Bad input should stop the start with a clear message instead of being half-applied: a limit that is not a sensible Celsius value, a resume temperature that is not below the limit, or a resume given without a limit.

Today the start-up helpers turn options and environment variables into settings and complain on the console when something is off. For example, timings_from_environment applies VELTRANE_TEST_TIMINGS overrides and prints a "[!]" line when it refuses them. No helper turns the command line into a temperature limit yet. Sensor settings will need the same environment-override treatment as timings, so I generalize that function into a small settings_with_overrides template and use it for both.

For the limit I add temperature_limit_from_options, which takes the MinerOptions, fills an optional TemperatureLimit, and reports through the ConsoleWriter. It works like pool_login but returns a bool, because "no limit" is a valid result and has to be told apart from "refused". It always resets the output first, so a caller never keeps a stale limit after a refusal or when no limit is asked for. If --temp-limit is missing, --temp-resume alone is an error. The limit must be from 1 to 150. The resume value defaults to the limit minus 5 and must be strictly below the limit. Each refusal gives one line that names the flag, and the range and resume refusals also give the value it got.

One edge case matters: a non-numeric "--temp-limit hot" still passes parse_command_line with action run and probably comes through as 0, so it is rejected by the range check and the message shows 0. The test should record that.

The test runs a table through the real parse_command_line and captures console text. It pins down several things. The return value is true exactly when nothing was said, and the message text matches exactly. The output is cleared even when it started with a placeholder limit of {1, 0}. A lone limit of 85 gives a resume of 80, and an explicit resume of 70 is kept. A resume equal to the limit, a limit of 151, a non-number, and a resume without a limit are each refused. Wiring the limit into device pausing still needs its own change and tests.